Many forms and reports create their query datasets with no connection, or with whatever connection existed at construction time. They then re-attach the current session connection by hand before each open, and some of those checks depend on the main window being present. This is repeated everywhere and easy to forget. Datasets should always run against the current session's connection, including after a reconnect, with no per-form wiring.

Today TfrmAgendaApoio builds qryAgenda as a Dataset with a null connection. In FormShow, only if JanelaPrincipal() exists and the dataset's connection differs from Servicos::conexao(), it calls setConnection before setting nPARAM0 and nPARAM1 and running the query. The same pattern appears in the user, 5W2H, DPO, selecionar-controlador and termo-nomeação forms. TfrmBaseConhecimento does it against conexaoCentral. ResponderLote captures the connection once in its constructor and keeps a separate religar() to catch up. The cause is that each form decides for itself which connection a dataset uses, and when.

I want one place that hands out datasets already tied to the session connection: Servicos::novoDataset(parent), plus a central variant. Then the per-show rebinding can go away. I prefer this to keeping the guards, because they fail when the main window is absent or the form is shown before login. I still need to check that the new factory actually follows connection changes. Otherwise the removed rebinding hides a stale-connection bug after reconnecting. ResponderLote::religar and its callers need checking too. A test should show a dataset made before a reconnect opening on the new connection.